The command line tool's JSON output is inconsistent from one subcommand to another. match reports its inputs as "first" and "second", while identify calls its input the "probe". None of the objects say which command produced them, so a script collecting several results cannot tell them apart. draw with --crop gives no hint of which window it used. The match usage error also does not say which argument plays which role. Please make match name its arguments probe and reference, tag every JSON object with its command, and report the crop window in draw's output.

Right now runMatch, runIdentify, runDraw and runSynth each print their JSON with a hand-written printf format string. Each one chooses its own keys. match prints "first" and "second" for its two positional inputs. identify prints "probe" and "gallery". draw prints "image", "picture" and three counts. synth prints "folder", "fingers", "impressions", "seed", "images" and "seconds". None of them records which subcommand produced the object. When results from several runs are stored together, a consumer has to guess the source from the set of keys. That is fragile, since identify and match can both carry "search".

The fix to the vocabulary is small. In match, the first positional is the print being checked and the second is the one it is checked against, the same roles identify already calls probe and gallery. So I rename "first" and "second" to "probe" and "reference". I also spell the order out in the UsageError text as "PROBE REFERENCE", so someone who gets the argument count wrong learns the roles at the same moment. The renaming changes the output format. Any script that reads "first" or "second" will break, so the release notes need to mention it. The plain-text output of match keeps its current wording. It does not name the inputs, so it needs no change.

Every object gets a leading "command" field holding the subcommand name. For match, draw and synth I stop using printf formats and build the object as a std::string from jsonString, std::to_string and jsonNumber, then pass it to emitJson. Building strings lets draw append an optional piece cleanly. It also means I no longer have to keep %zu, %u and %d in step with each argument's type. identify's printf is long and also prints a results array, so there I only put the command field in front of the existing format and leave the rest alone. That keeps the edit small. I should still check that identify's object ends up with the same shape as the others.

For draw, the crop window matters because the drawn picture's coordinates depend on it. When image.cropped is true I add a "window" member from windowJson(image.window). When it is false I append an empty string, so uncropped output is unchanged apart from the new command field. I expect extract already reports its window through the same helper, so the two commands would agree. I still need to confirm that and the exact shape windowJson produces.

Building the strings by hand brings its own edge cases. Every value taken from a path has to go through jsonString so quotes and backslashes are escaped. Numeric fields need std::to_string so they appear unquoted. The seed is unsigned, and std::to_string on it gives the right digits. synth's "seconds" keeps using jsonNumber, so non-finite values are handled as before. "search" stays a fixed "quick" or "full" literal, and that needs no escaping.

Tests should check several things. match's JSON must carry "command":"match", "probe" and "reference" in the order the arguments were given, and must no longer carry "first" or "second". draw with and without --crop must include "window" only in the cropped case. identify and synth must each carry their own command name. A path containing a quote must still produce valid JSON. A match call with one argument must show the new usage message.